When a transmitter answers a pressure request only after the poll has already timed out, `poll` reads that stale reply as the answer to the temperature request that follows. The CSV then shows a pressure value in the temperature column. A reply that comes too late must be thrown away, so each cycle shows an empty pressure and only the real temperature.

Today `poll` asks for pressure, waits, times out, and then asks for temperature. The pressure reply can still be on its way at that point. If it arrives while the temperature request is pending, the first bytes to come in are taken as the temperature. Nothing probably ties a reply to the command that caused it. I want the reading path to clear out anything left in the input from before each request, and to reject a reply whose shape does not fit the command it is meant to answer. Clearing the input alone is not enough. The late reply can land after the flush, in the middle of the temperature wait, so the check against the command is what really guards the read. The timed-out pressure still has to be reported as missing, with an empty field, not as a failed cycle that drops the temperature.

To test this, I am adding a fourth transmitter to the simulated bus, at address 44 and 9600 baud, whose RP0 fault is "late". The simulator probably needs a look to confirm it supports a "late" mode that sends the reply after the time-out. I then run three cycles with `--csv` and `--interval 0`. The test checks that there are exactly three data rows after the header and that each row ends in an empty field followed by a temperature of the form sign, two digits, point, one digit. That pins down that the late pressure never reaches the temperature column.